FileLock::TryLock reports its outcome through an optional result plus an out-parameter flag, and it says nothing about why the file could not be opened or locked. Callers want one result that carries a Status, so that "held by another process" and other failures can be told apart and their cause kept.

Today TryLock returns std::optional<FileLock> and sets *held_elsewhere to true only when flock fails with EWOULDBLOCK and the caller passed a pointer. Every other failure, such as open failing or some other flock error, comes back as an empty optional with no cause. OpenCatalog declares a bool, passes its address, and warns that the file is in use when the flag is set. I am switching TryLock to Result<FileLock>. Failure(path) carries the errno-derived Status, which should map to StatusCode::kBusy for the contended case, though I still need to check that mapping. In the loop I capture the failure before ::close, because close can overwrite errno.

OpenCatalog then checks locked.status().code() == kBusy for the in-use warning. For any other failure it goes on without a lock, as it did before. Only when the catalog actually opens do I move the value into a std::optional<FileLock> for OpenedCatalog, so that struct stays unchanged. DatabaseFailureCause now takes a Status instead of a bare StatusCode, and its callers and test are updated to match. A test should pin down that a file locked elsewhere gives kBusy, that a missing file gives some other failure, and that the in-use warning appears only for kBusy.